When `vendral --help` or `vendral --version` cannot write its output, for example to a full disk or a closed pipe, the program exits with status 1 and says nothing. The normal run instead reports "vendral: the output could not be written". Help and version should behave the same way: a failure status plus that one line on standard error, so the user learns why nothing appeared.

Today the Help and Version cases in main write to std::cout and return `std::cout ? 0 : 1`, which gives the right status but prints no message. After RunVendral, main checks `windows.OutputWritten()`. If that is false, it prints "vendral: the output could not be written" to std::cerr and returns 1. Otherwise it returns RunVendral's status. So the same failure, output that never reached its reader, is reported on one path and silent on the other two. That is probably because the message was added to the run path alone.

I'll move the check into one small helper in an anonymous namespace, StatusAfterOutput(written, status). It returns the status when the output got through, and otherwise prints the message and returns 1. All three exits will use it, so the wording and exit code cannot drift apart. For help and version I pass `!std::cout.fail()` after the flush or endl, so a failed flush counts as unwritten. The run path keeps its behaviour. The Refused case writes only to std::cerr and keeps its 2. If std::cerr is also broken the message is lost, but the status still says 1.

A test should confirm that a failing output stream gives 1 plus the message for help, for version, and for a run, and 0 when the write succeeds. Covering the help and version cases probably needs a process-level test, since the helper lives in main's file.